When a second start of the program sends a lookup (for example `--lookup` or the primary selection) while the user is working in the mini window, the running instance brings back the main window instead. That sends the mini window away, because it hides when the main window shows. The lookup should appear in the mini window the user is using. The hidden main window should stay hidden and unchanged.

Right now, a lookup or selection request in ReadRequest always calls ActivateWindow with the app title. That raises FrmMain. If the user has switched to the mini window, the main window is hidden. Raising it makes the mini window hide, so the user loses the compact view they chose. The fix belongs at the point where we pick which window to activate, not in the lookup itself. I'll walk QApplication::topLevelWidgets to find the main window (object name FrmMain with the app title) and the mini window (FrmMini). If the mini window is visible and the main window is not, I activate the mini window by its own title. In every other case I keep the old behaviour. Plain activate requests stay as they are.

One edge case is a minimized mini window. It still counts as visible to isVisible, so it gets chosen. ActivateWindow probably has to restore it from the task bar, which needs a look. Another case is when both windows show. Then the main window wins, as before. Related code such as centring the update window must stop assuming that a hidden FrmMain has no place. The test should start an instance server, fold and minimize the mini window, and send "lookup 好人" over the socket. It should then check that the lookup shows in the mini window and that the main window's state is unchanged.